Several places in the codebase each keep their own copy of the Gregorian month-length and leap-year rules. The same calendar arithmetic should live in one shared place, so every date check and day count agrees and a fix only has to be made once.

This file's MonthDays holds its own copy of the leap-year test (divisible by 4 and not by 100, or divisible by 400) and the 30-day months. ValidMoment uses it to check the day. The date module has the same logic in Dat_MonthDays, a LeapDaysBefore helper, and the civil-from-days routines. The new backup-table code also needs day arithmetic. Writing the rules a third time invites the copies to drift, so I am moving them into a shared runtime Civil header.

Here I keep the static MonthDays as a thin forwarder to Civil_MonthDays, not replacing each call, so ValidMoment and any other caller stay untouched. The date module does the same through Dat_MonthDays, and its DayNumber calls Civil_LeapDaysBefore. Tests should pin February in 1900, 2000 and 2024, plus the 30-day months. ValidMoment should still reject day 29 of February in a non-leap year.